Pressing OK in the "fill from a formula" dialog expands the formula on the window's thread. A formula that expands into a great many coefficients freezes the whole window until it finishes, with no sign of progress and no way to back out. OK should keep the window responsive and show that work is happening when it takes long. Cancel should still close the dialog.

Right now FormulaDialog::accept calls fill(). fill() runs expandFormula right there, catches a FormulaError to explain it in LblProblem, and then hands the coefficients to fill_parts::fillOrExplain. All of it happens synchronously on the GUI thread, so a slow expansion blocks the event loop. I'll move the expansion into a job run by a DialogWork helper. It takes the dialog and the widgets to disable while busy (the formula edit and BtnOk), and it owns a progress bar I put between the problem label and the buttons, named PrbWorking. The job captures the formula text and decimal mark by value and writes into a shared vector, so it holds nothing the dialog owns. The completion callback rethrows any stored error, shows its message, and otherwise fills the pane and closes.

An expansion can't be interrupted partway. So Cancel lets it finish off to the side and discards the result, which is why the output is shared rather than held by the dialog. The public fill() goes away and working() replaces it. Tests must now wait with QTRY_VERIFY(!dialog.working()) after clicking OK before checking the outcome. The same applies to the fit dialog.